The table-report benchmark checks that the generated PDF is complete, but its output never says how many pages the report has. Without that, PDF size and memory numbers are hard to compare across row counts. The benchmark should report the page count alongside its other counters.

Right now checkReport(rows) builds the report once, counts its pages with pdfPageCount, and checks that the last page holds the last row, the totals, and the "Page N of N" footer. It returns nothing, so the page count it already computes is thrown away. BM_TableReport then runs the timed loop and publishes only pdf_kb and max_rss_mb. I could count pages again inside the loop or after it, but that adds parsing work to the measurement or repeats a count the check already does. The simpler route is to have the check return the page count it has already validated, rename it to checkedPageCount so the name says what it returns, and set it as a "pages" counter next to the others.

The page count comes from the verification run, which happens before the timed loop. That is fine as long as tableReport is deterministic for a given row count, which is probably true. Since the check guards the returned value, a report that loses rows never gets as far as reporting a page count. Any other callers of checkReport, if there are any, still need to be looked at and updated to the new name.